The drag panel and the scroll view both put their children into an inner container, but they disagree on one case. Asking the scroll view to add itself as a child is refused. Asking the drag panel to do the same is accepted, so the panel ends up inside its own inner container and holds itself. The two containers should behave alike: add, remove, remove-all and children lookup should all go through the inner container, self-insertion should be refused, and the inner container must survive clearing. The behaviour should then stay in step for both.

Right now UIDragPanel and UIScrollView each carry their own copy of the same machinery. Each has init, which turns on update, touch and clipping. Each has an initRenderer that creates, retains and attaches an inner Layout, a releaseResources that releases it, and the addChild, removeChild, removeAllChildren and getChildren forwarders. Each also keeps a weak m_touchSource. The copies have drifted apart. UIScrollView::addChild returns false when child == this, but UIDragPanel::addChild forwards straight to m_innerContainer->addChild. A drag panel can therefore be put inside itself, which gives it a cycle in its own tree.

I could add the same guard to UIDragPanel::addChild, but that leaves two copies that will drift again. The touch path is duplicated as well (onTouchBegan/Moved/Ended, onChildTouch, touchSourceGone), so I'd rather move all of it into one shared base, UIScrollingLayout. It will own m_innerContainer, the forwarding overrides with the self check, the init and renderer setup, and probably the touch source tracking. UIDragPanel will then derive only from it, and each subclass's releaseResources clears its own handlers and chains to UIScrollingLayout::releaseResources. UIScrollView::init keeps its one extra step of disabling touch on the inner container. The drag panel's setInnerContainerSize, which clamps to the panel size and pins the top edge, has to live in the base too, or be checked against what the scroll view expects there. The file header indexes also need updating.

The test should run the same body over both types, with SCOPED_TRACE on getKindName so a failure names the type. It should check that adding two widgets succeeds and adding the container to itself fails. The children array should be the inner container's and hold exactly two entries. Removing one should clear its parent, and removeAllChildren should empty the list while the inner container stays parented to the widget.